The roulette table claims to use a single-zero layout, but its wheel picture is a double-zero wheel. It has 38 pockets including a "00", laid out in two rows of 19 frames. A deflector bar sits over the pockets and hides the ball for part of each turn. The wheel should be the standard 37-pocket single-zero wheel in its standard order. It should be drawn one frame per pocket in a single row, with nothing covering any pocket. That way the number the ball lands in always matches the layout and can be seen. The ball sprite also shows a fringe of the green key colour around its edge, and that should go.

The art generator takes everything from the shared wheel geometry: kPockets, kWheelOrder, PocketAngle and FrameOf. That geometry is moving to 37 pockets in the standard single-zero order, with a kZeroFrame of 9, and it no longer has the deflector angles or Hidden(). The generator still assumes the old wheel. kWheelFrames and kCloseFrames are fixed at 38 and 37, and frames are laid out kPerRow = 19 to a row across two rows. PocketColour treats 37 as the green double zero, and the label prints "00" for 37. A deflector band is drawn over the pocket ring between kDeflectorFrom and kDeflectorTo. PrintData works out HIDDENFRAMES from Hidden(). Once the geometry changes, all of this either fails to compile or draws and describes the wrong wheel.

I'll tie both frame counts to kPockets. The wheel strip becomes one row, kWheelFrames × kWheelSize wide and kWheelSize tall, with frame f drawn at x = f × kWheelSize. The background fill and the row wrap both go. I could keep the two-row layout with a new per-row count, but that layout only existed to fit 38 frames. The kit test now expects exactly 37 × size by size, and one row matches the close view's strip. PocketColour keeps only 0 as green. The label is just the number.

The deflector goes completely. I don't want to hide the ball in any frame. Dropping the drawing alone would leave the track looking bare, so I'll put eight small diamond studs on the ball track at kTrackR instead. They are offset from kLandingAngle by π/8 and spaced π/4 apart. At kTrackR they sit outside the pocket ring, so no pocket is ever covered. I'll also widen the pocket band from ±14 to ±16 around kPocketR and move the number outward to kPocketR + 9. The test samples pocket colour at kPocketR − 10 and kPocketR − 4 across the pocket's width. The numbers must stay clear of those points, and the rotor disc has to shrink to kPocketR − 16 to match the band.

In the script, LITTLEBALLAROUND takes kPockets points. HIDDENFRAMES_p for each of the 37 pockets becomes all ones, because nothing hides any pocket. The test still reads a key for every pocket, so the keys have to stay. The close view shows no numbers and the big ball lands in the same place every time, so BIGBALLCHANGE_X and _Y become kPockets zeros. The kit test lists those keys as required, so they need to be printed. The stale comment saying where a pocket "stands in frame" comes off PocketColour, since it describes nothing there.

The ball sprite currently fills with the key colour and then draws an antialiased disc. The edge pixels blend toward the key green, and that shows as a fringe. I'll instead fill with the ball's grey, draw the highlights, and then set every pixel whose centre lies more than r − 0.25 from the centre to the key colour. The edge then blends only into grey. The one thing to watch is that the cut leaves no partly keyed pixels, and per-pixel Fill makes that exact.

Tests should pin down several things. The strip must be 37 × size wide and size tall. Every pocket in every frame must read as its own red, black or green at the sampled points. kWheelOrder must equal the standard order. The script must hold HIDDENFRAMES for each of the 37 pockets plus the BIGBALLCHANGE arrays. The ball client should end with its wheel frame equal to FrameOf(n) and the ball at AroundPoint(0).